The sources no longer match the project's formatting style. In this file, one include sits out of alphabetical order and a short size check is split over two lines for no reason. The file should be brought back in line with the formatter so that later changes carry no unrelated whitespace noise.

This is a formatting-only pass with no change in behaviour. At the top, "core/Utf8.h" comes after the crypto headers when it should sort before them. In ReadWholeFile, the check that st_size exceeds kMaxCertificateFileSize and raises EFBIG is wrapped onto a second line even though it fits on one. I move the include into sorted order. Since the include of "core/TextFile.h" stays first, the block probably relies on a main-header rule. I also join the EFBIG check onto a single line. The condition, the limit and the error passed to RaiseReadError all stay exactly as they are.

The benchmark sources get the same treatment: rewrapped expressions, a lambda written as "[]()" and a realigned initializer list. That suggests the formatter is simply run over the tree rather than each file being hand-edited. Reordering includes could in principle expose a missing dependency in a header, so I still rebuild. No new test is needed, and the existing read-error tests should pass unchanged.